The export check and the session build their user-facing wording themselves: the over-budget warning, the flash figure, and the notes about oversized slots. The facts and the prose should come apart. The check should report numbers only, and one place should turn those numbers into text. That way the window, the upload path and the command line all say the same thing, and tests can assert the figures directly rather than search strings.

In this file, saveCheckedWavetable and saveCheckedPlayerSketch pass check.warning, a string already stored on ExportCheck, to prompts_->askSaveAnyway. Other code reads that same string too: the upload, the CLI export, and the tests that search it for substrings. Since ExportCheck is losing its warning text, each caller has to build the message from the check itself. I'll include the messages header and call overBudgetWarning(check) in both save paths.

I thought about keeping a cached string on the check, but then the figures and the wording could drift apart. The tests also want to pin numbers such as adpcmBytes and budget.bytes through overBudgetFacts. The edge case is the confirmation gate. The message is built only when needsConfirmation() is true, so an empty warning no longer matters. In the CLI, the old !warning.empty() test likewise becomes needsConfirmation(). The tests should pin two things: the ADPCM suggestion appears only when adpcmBytes is set, and the PCM warning still contains the expected "would take … bytes and fit" sentence.